In the reader-role test that checks drawing changes nothing on disk, the loop that compares the four resolved badges against each case's expected icons is wordy. The inline list of paths hides what the loop asserts. Tidy it so the check reads as a single clear line.

Today the DrawingChangesNothingOnDisk test, inside its 25-round loop under ScopedDbRole for kReader, builds an Icons value inline from Badge calls on Sync/a.txt, Sync/b.txt, Sync/dir and Desktop/x, then compares it with c.badges. That inline construction spans several lines and needs extra parentheses to survive the EXPECT_EQ macro. The same four-path set is probably what other cases in this fixture care about as well.

I'll give the ReaderRoleTest fixture a small member that returns the Icons for those four paths in that order. The loop then shrinks to a single line without braces. It has to be non-const, because Badge itself is not marked const. Behaviour should stay identical. Badge is still called once per path on every round, so any per-call logging still ends up in the LogCapture before the c.quiet check. The order must match the existing expectations in c.badges. No new test is needed: the existing assertions already cover it, and they should keep passing.